Message boxes raised by the program (connection warnings, refusal notices, requests from the server, questions about waiting marks) block the caller until the judge closes them. Later messages pile up behind them in nested waits. The boxes should open without blocking, one at a time, with later work resuming once each box is closed. The tests should still check that each box was really shown and then closed.

Today the test relies on m_env->socket.arrive returning only after the request box has gone, because the box runs its own wait until closed. That is what its comment says, and why it can stop the closer timer and wait on the xdotool process right after the arrival. Once boxes stop blocking (Connection calls m_boxes.warning and m_boxes.ask with a callback instead of warningNow and questionNow, and Dispatch drops its depth guard), the arrival returns while the box is still open. Stopping the closer at that point could cut it off before it presses Return, and boxSaid would then depend on timing.

So after the arrival I wait with QTRY_VERIFY_WITH_TIMEOUT until m_boxes.openBoxes() reaches zero, allowing 2 * kHeardMs. Only then do I stop the closer and wait for the key process. I also rewrite the comment so it says the box opens, the arrival returns, and the box is gone only once the judge has closed it. The end-to-end tests need the same adjustment: wherever they wait for allShown, they also need openBoxes() == 0. What this test should pin down is that the request box was shown with the athlete and group, and was then closed.